The assembly of the speed-independent system matrices shares one global state with the per-speed analysis steps. The base stiffness and damping it builds occupy the same storage that a speed step rebuilds, so the system at a given speed cannot be formed on its own without running a step. We want assembly to leave a base stiffness and damping that stay untouched, the mass matrix inverted once, and a degree of freedom without mass flagged instead of failing later. This lets the analyses and benchmarks build any speed's system on their own. Refusal messages must stay word for word the same.

Right now AssembleRotorMatrices fills SYS.MASS, SYS.STIFF and SYS.DAMP, and the pedestal insertion uses SYS.WORK as scratch. SYS.STIFF and SYS.DAMP are the names the per-speed code probably also writes bearing coefficients into. So the speed-independent part and the speed-dependent part share storage, and forming the system at one speed means going through the driver. One benchmark in the other file shows this: it sets RUN.EVALMODE to rebuild SYSMAT through DampedStep. The stability search also drives one-step passes through RUN. Giving each step its own work space only works if the speed-independent base has storage that nothing else overwrites.

So assembly will write a base stiffness STIFF0 and a base damping DAMP0 that it clears and fills itself. The per-speed builder will copy them and add bearings into its own work space. The benchmark already expects this: it calls BuildSpeedMatrices and reads g_work.at.STIFF and DAMP. I could keep STIFF as the base and rename the per-speed copy instead. But a base with a clearly different name makes any leftover per-step write to it easy to spot, so I rename the base. The pedestal scratch WORK and the PEDVALUES table belong only to this file. I keep them file-local in the anonymous namespace, next to HALFROT, and WORK leaves the shared struct. Since this file owns the matrices, it also defines the SYS object itself.

The mass matrix does not depend on speed, so it should be inverted once here and not once per step. InvertMassMatrix copies MASS into a double array and hands it to InvertMatrix, with the index and scale vectors, to produce SYS.MINV. This keeps the pivoting in double precision even though MASS is stored as float. That inversion can only succeed if no row of MASS is zero. Pedestal mass comes from PWT divided by GRAV, so a pedestal entered with zero weight gives exactly such a row. I therefore record MASSSINGULAR during assembly by scanning each of the NDOF rows for an entry that is not exactly zero. The comparison is deliberately exact: a tiny mass still inverts, only a missing one does not. Callers can then probably test the flag before inverting, and report it, instead of relying on the factorisation to fail. This check does not catch a matrix that is singular for other reasons, such as dependent rows, so the inversion's own failure handling still needs a look.

Some small clean-ups come with this. Pi() and the pi parameter threaded through ShaftElementProperties and DiscStations give way to the shared PI constant from the numerics header. The gravity constant and the degree-of-freedom count come from GravityConstant and NumberOfDofs, so every place that sizes the system agrees. Those helpers must return the same values as before: 9810 for IUNITS 2, 386 otherwise, and 4·NSTA + 2·NPED. I should confirm that before relying on them.

ModelAnalysisRefusal is model validation, not matrix assembly. It moves, text unchanged, into the file that already holds PedestalsAtBearings and the other violation checks. With that gone, this file no longer needs string or cmath. Its header must still declare InvertMassMatrix, and every reader of SYS.STIFF or SYS.DAMP elsewhere has to move to the base names or to the step work space.

Tests should pin down these points. STIFF0 and DAMP0 after assembly must equal what STIFF and DAMP held before, pedestal rows included. MINV times MASS must come back to the identity within tolerance for a model with pedestals. A pedestal with zero weight must set MASSSINGULAR while a normal model leaves it 0. Each refusal message must keep its exact wording.